The beacon copier often reads the symbols after "KADRIN" wrongly under poor conditions. A burst of noise, or a fade deep enough to swallow a symbol, makes it report the noise's best guess as a confident symbol instead of flagging that slot as unsure. A name keyed with a letter too long or too short throws every symbol after it out of step. Deep fades also track the amplitude badly. Under these conditions I want wrong symbols to become unsure ones and mis-keyed names to stop spoiling the rest. The stray debug output read from environment variables should also go.

At present `likelihoods` scores each tick against a single line noise, `ticks.noise`. A burst of noise therefore looks like strong evidence of key down or key up, and the burst wins. The quadrature part of each tick carries no signal, so it shows how much noise is present locally. I will keep running sums of q² and of the sample counts where q is nonzero. Over a window of `span` ticks either side I take their ratio as the local noise, and I use it only where it exceeds 2.5 times the line noise. Below that threshold I keep the line's figure, so ordinary variation does not make quiet stretches noisier. Where the window holds no weight, the local figure is zero and the line noise stands. All three callers now pass a span of about 0.08 seconds in ticks, with a minimum of 2.

In `beaconSymbols`, every slot must currently hold one of the 16 templates, so a slot with nothing audible takes whichever template the noise favours. I will add a silent twin for each symbol. It has the same stretches and durations but no mark edges, so its evidence is zero. The twins share a total prior of 1e-4 and the real symbols share the rest. The posterior is normalised over all 32 options, but the best symbol is picked from the real 16 only. A slot that is probably lost then falls below `confidence` and is left unsure rather than replaced with a guess. A separate "lost" output would ripple into callers, so this approach avoids that. The beam also hurts here: while the key seems up for a whole symbol, the right path falls well behind. I will widen it to 40 plus 6 times the mean per-dot evidence of the key-down ticks, and it stays at 40 when there is no key-down evidence.

For a mis-keyed name, the forward start currently comes only from fitting the name template near `nameTick`. I will add a second route with equal weight. It starts within three dots of where the letters after the name begin, and it credits the name with what the free segmentation claimed up to `nameEnd`. That claim is the `bound` array, so its computation has to move ahead of the initialisation. Both routes take minus log 2. The caller needs the end of the name's last letter and the start of the next letter, so the name search now records `nameLength` as well. On a tie in edit distance at the same start, it prefers the length closest to 6. Indexing `nameAt + nameLength` stays in range because the loop requires `i + length + 4 < count`.

The fading amplitude is currently the square root of local signal power over the power of the whole keyed span. It is noisy, and it is clamped between 0.1 and 3. I will replace it with the mean in-phase value over the key-down ticks nearby. This is the ratio of the summed in-phase values to the summed sample counts, drawn towards the line's amplitude by a prior of two ticks' worth of samples, with a floor of 0.02 times the line amplitude. The pull toward the line handles windows with few key-down ticks, and the floor keeps the estimate from going to zero or negative.

The `getenv` debugging goes: KDEBUG prints, the KBEAM override, and `<cstdio>`. Elsewhere the noise floor becomes the minimum over recent spectra, so that it is also not raised by bursts.

Tests should cover three things. A synthetic beacon with a strong noise burst over one symbol should leave that slot unsure, not wrong, while the other slots are still read. The same beacon with one name letter lengthened or shortened should still copy its symbols. A deeply faded signal should copy the symbols that remain audible. A clean beacon must read exactly as before.